When a recording output (the log, or the report when a report path is given) cannot be switched to unbatched, line-by-line writing, the failure is silently ignored. Recording should stop with a clear "cannot write" error rather than carry on with output others can't follow live.

In the loop that opens each recording output, only the result of Open is checked. If it succeeds, the code calls output->File().SetBatched(false) and throws away whatever it returns. Other tools follow the log and the report while they grow and expect each complete line to go out at once. So if that call fails, recording goes ahead while the outputs quietly fail to deliver what those followers rely on. SetBatched apparently reports failure as an error string, the same way Open does, though I still need to confirm that.

I'll hold the error in one mutable string: first from Open, then from SetBatched only if Open succeeded. A single check then routes either failure through the existing Fail("cannot write …") path and returns false. This reuses the message and the early return instead of adding a second, near-duplicate branch. The report is still skipped when reportPath is empty. A test should make SetBatched fail and check that setup returns false with the "cannot write" message naming that output.